Member returns can now carry a late fee, taken from the member's prepaid rent with its own ledger line, but the crash test that kills a worker mid-operation and then checks the shop's data knows nothing about it. Its prepaid-rent check would count a correctly charged late fee as a mismatch. Nothing checks that a fee belongs to a late return, is charged only once, or is not missing after a late return. The crash test should hold these invariants after every kill and should run with settings under which late fees actually occur.

The crash test's Broken helper opens the shop's database after each kill and runs a list of rules. Each rule is a named SELECT COUNT(*) that must come back zero. One rule rebuilds each member's prepaid rent, hyxx.zjje scaled by 10000, from the ledger lines in zwls since the member's last 预付租金 or 期初预付租金 line. In that sum, 会员租金 counts as money out and the top-up and correction types count as money in. A member return that charges a late fee now writes a 超期罚金 line and lowers zjje. Under the current rule, every correctly charged fee would be reported as broken.

So I first extend that rule. 超期罚金 joins the types the subquery selects, and it is negated alongside 会员租金. To do that, the simple CASE on l.ywlx becomes a searched CASE WHEN with an IN list. The rest of the rule stays the same: the lsh lower bound, the COALESCE to zero, and the ROUND and CAST comparison.

Next I want rules that tie each fee to its rental. The first, "late fee of no late return, or twice", counts 超期罚金 lines whose zdbh belongs to a rental that is still open (sfyh = '否') or whose ghrq is not after czrq. It also counts fee lines that share a zdbh with another fee line. If a kill lands between writing the line and marking the rental returned, a later retry could charge twice, and this rule catches that. The second rule, "late return without its fee", looks for member rentals (hybh not '/') that are settled and more than three days long by julianday but have no fee line. I pick three as the threshold instead of reading Alertdays, because the worker changes that setting as it runs. As far as I understand its operations, it keeps the value at three or below, and I will say so in a comment beside the rule. Returns of one to three days are left unchecked, because whether they are late depends on the alert days in force at the moment of settling, and the test cannot reconstruct that afterwards. The rule does not demand that the fee be nonzero. It does assume a late fee is set, which is why the settings change below matters.

The test's initial settings currently use Alertdays 7 and set no LateFee, so during a short crash run a late member return would probably never cost anything, and the new rules would pass trivially. I lower Alertdays to 2 and set LateFee to 0.5. That fee is in jiao, so the ROUND-to-10000 comparison in the prepaid rule also gets exercised with fractional money. The loop that checks settings are numeric still covers HYDJ, FJZJ, VCD and Alertdays. I leave LateFee out of it for now. Whether it belongs there is worth a look later, since an unparsable fee is meant to mean no fee at all.

While editing, I also rewrap the long string literals and calls in this file to the narrower column limit the formatter now enforces. Only the layout changes. The SQL text of the existing rules, the half-done .part scan and the QVERIFY2 message are otherwise untouched.

What the test should pin down is that, after any kill, the prepaid balance matches the ledger including fees. Every fee line must belong to exactly one settled, genuinely late rental. No member return longer than three days may be settled without its fee. Together these show that settling, charging and writing the ledger line are all-or-nothing under a kill.